The desktop test suite covers the framed forms but not the pop-up notification. So nothing confirms, on a real X display, that the notification appears where it should, that it slides up rather than popping in whole, or that a click on its close box makes it go away. I want an end-to-end test that runs the forms gallery in its pop-up mode. It should check where the notification lands in the bottom-right corner, that it really slides, and that its close box hides it and lets the program exit cleanly. The headless tests cannot catch regressions that only show up on screen.

The existing desktop test starts the gallery program and drives it through xdotool and xwininfo, checking geometry, log lines and the exit status. I can follow the same pattern. The gallery can now take a pop-up argument that shows one notification, named "Notification", with a 3000 ms slide and a 60000 ms stay. It prints "ready" after the pop-up is shown and "popup closed" from OnClose, then ends. I spawn it with that argument and log to its own file. I wait until a window named exactly "Notification" exists and "ready" appears in the log. Then I assert the geometry: 181×116, with its right edge 18 pixels left of the work area's right edge and its bottom on the work area's bottom. I write this in terms of a 1024-wide, 728-high work area, as the arithmetic in the assertion spells out.

To see the slide, I read the shape extents from xwininfo -shape. Partway through, the width stays 181 and the height lies strictly between 0 and 116. Because the slide is slow, a polling wait should catch it. Once the pop-up is fully up, I expect it to have no shape of its own, so the grep comes back empty. I wait on that rather than on a fixed delay. I take screenshots at both points for the artifacts, which matters most for the square window with coloured corners.

Then I click the close box at offset (162, 6) from the window's origin. The close box sits at (162, 6)..(175, 19) in the skin. The test expects "popup closed" in the log and the window to be no longer viewable; xwininfo failing because the window has already gone also counts. Finally the gallery must exit with status 0 within the wait, and I reset the pid so teardown does not kill it again.